The sources are not laid out the same way throughout. Some files have unlabelled namespace closers, stray blank lines before closing braces, over-long lines, and short bodies spread across several lines. A consistent layout across the project is wanted so that reviews show real changes, not whitespace churn.

In this utility file, the anonymous namespace that holds `widget` and `cut` ends with a bare brace, unlike other files, which close theirs with `} // namespace`. In `UtilSetDlgTaskTitle` the line that joins the two title texts with " - " and trims to `kTaskTitleMax` runs past the line width used elsewhere. The file's closing `extern "C"` brace has a blank line before it. None of this changes behaviour. The job is to bring the file in line with the project-wide style, which also packs one-statement functions onto one line, puts case labels on one line with their return, and wraps long expressions at the column limit.

I am making only layout edits: a label on the namespace closer, the long assignment wrapped after `title =`, and the blank line dropped. The title logic itself stays as it is. It still prefers both texts joined, then either text alone, then an empty title. Nothing here needs a new test. What matters is that the build and the existing tests still pass unchanged after the reformat.